Every track piece emits its ties one vertex at a time inside a single long GL_QUADS block. The scene compiler gets a huge, irregular batch with nothing it can reuse, even though ties are the most repeated shape in a layout. Ties should reach the compiler as repeated instances of one shared shape. They must still land exactly on their corners, level or tilted, and keep the same normals. This keeps large layouts lighter to draw.

Right now the straight, curved and polyline track drawers each open one GL_QUADS block around their tie loop. For a level tie they set Normal(0, 0, 1) once before the loop. For a tilted tie they compute a normal per tie, through NormalQuad or NormalFromCoords, and then emit the four corners. The corner positions differ per tie, so nothing is shared. I want one helper beside NormalQuad that draws a single tie outside Begin/End. It sets the tie's normal first: straight up when all four Z values are equal, otherwise NormalFromVertices on the first three corners. It then calls a shared list through DrawShared under a pushed matrix.

The shape is a quad over the corners of a unit tetrahedron: the three axis points and the origin. I use a general affine map whose columns are q[k] minus q[3] and whose translation is q[3]. I choose this over a translate-rotate-scale of a unit square because it hits any four corners exactly, including rounded or tilted ones that are not a true rectangle. The corner order has to match what each drawer builds, so GL splits the quad the same way it does now.

The three drawers lose their Begin/End and normal code. The Blocks test walker has to apply the matrices placed around a called list and merge consecutive calls of the same list into one block, with a normal per call. The scene-bounds code should bound an instance by its few placed vertices rather than by its stretched box. Tests should check that the tie vertices come out at the old positions with the old normals, for both tilted and level ties.